Several of the audio/GUI race tests (pitch shifter with reverb, DCO with scale, delay) each carry their own copy of the same audio-thread scaffolding: a spinning thread that pulls a node's output with an alternating toggle, a cycle counter, a volatile sink, a yield loop that waits for the audio side to catch up, and a stop-and-join at the end. The copies drift and clutter the tests. I want that pattern written once and shared, so each test only states what the audio side reads and when the GUI side pauses, with unchanged behaviour under the sanitizers.

In this test, a std::thread loops until an atomic stop flag is set. Each pass it flips a toggle, stores reverb->GetOutput(64, toggle)[63] into a volatile int64 sink and bumps an atomic cycle count. The GUI loop, on every step where i % 7 == 0, records the count and yields until it has advanced by two. At the end it waits for two more cycles, sets stop and joins. The DCO and delay tests repeat this almost word for word. Only the value read differs: the delay test also reads the last entry of the active window table.

I am moving this into a small helper class in a shared header, AudioCycleThread. Its constructor takes a callable that receives the toggle and returns an int64, so each test passes a lambda holding its reads. AwaitCycles waits for the audio side to complete more cycles. Stop does the final wait, then signals and joins. I am not using a loose helper function, because the thread, the flags and the sink all need to live in one owner with a clear lifetime. The helper must keep the volatile sink so the reads are not optimised away. It must also keep the "two more cycles" wait in both places, so that each handover is really consumed before the GUI moves on.

The <atomic> and <thread> includes leave this file, since nothing here uses them directly any more. The assertions after Stop remain as before: the ring lengths stay 16 + 37 * kSteps. Those assertions, and clean sanitizer runs, are the check that the refactor changed nothing.